An image that is just over 256 MB of pixels, such as an 8200 × 8200 RGBA PNG, cannot be loaded back. The image layer will create and save images far larger than that, but decoding refuses them as if their headers were hostile. So a user can save a picture and then find they cannot open it again. Whatever the image layer can hold should decode again, while truly oversized headers are still refused. The encoder's handling of unknown container codes and of empty images should also be pinned down by tests.

The decoding side caps allocations through `allocation_limit_mb`, set to 256 next to `MAX_SIDE = 65535`. Its comment says it exists so that a hostile header cannot make the decoder allocate more. That is a sound aim, but the figure is far below what the image layer itself allows. Its largest pixel store is just under 2 GB, so any image between 256 MB and that ceiling can be made and saved but not loaded. An 8200 × 8200 RGBA image is 269 MB and falls squarely in that gap.

The fix is to tie the limit to the layer's real ceiling and raise it to 2048. I don't want to drop the limit altogether. It still does the job the existing HostileHeadersAreRefused test relies on: a header claiming absurd dimensions must be refused before a buffer is allocated. `MAX_SIDE` alone doesn't do that, because 65535 × 65535 at four bytes is far beyond 2 GB. Working out a limit per image from the header seems like needless machinery, since one fixed figure matching the pixel store's own bound says exactly what is meant. The comment should say why 2048 was chosen, so nobody lowers it again without seeing the round-trip it protects.

The test needs a PNG above 256 MB of pixels without the test itself holding a 269 MB raw buffer. I'll generate it with zlib one row at a time. Each row is a filter byte of zero followed by `w * 4` channel bytes, and it is fed to `deflate` with `Z_NO_FLUSH`, with `Z_FINISH` on the last row. Output is drained whenever `avail_out` hits zero. Almost all rows are zeros, so the IDAT stays small. The first row carries one opaque green pixel, setting G and A to 0xFF, and is restored to zeros afterwards. The chunks are then put together by hand: length, type, data and a CRC over type plus data. The IHDR has bit depth 8 and colour type 6.

The test should check that `decode_memory` returns a node, that width and height are both 8200, and that the first pixel reads 0xFF00FF00. That value also confirms the channel order in the stored format. The last pixel, at index 8200 × 8200 − 1, should be zero, which shows the whole image was decoded and not a truncated part. Sitting just over 256 MiB makes the test fail under the old limit and pass under the new one.

While I'm here I want the encoder's edge cases pinned down. For unknown container codes I'll try −1, 5 and 99, one below the range and two above it. The expected outcome is "Cannot find image encoder" followed by a newline on stderr, captured with gtest's `CaptureStderr`, and the target cell left as `TYPE_NONE`. For an empty image made with `init_cell(empty, 0, 0, 3)`, each of BMP, PNG, GIF, JPEG and TIFF should give a `TYPE_BINARY` whose buffer tail is 0. Refusing empty images with bad-media is the job of the image! layer above, not of the encoder. I still need to check that the encoder behaves like this today rather than assume it.

Nothing else should need to move. The layer's own size checks stay where they are. The memory cost of the large test is one real 269 MB decode, which is acceptable for a round-trip guarantee like this one.